There is no test-only way to make stage file loads slow. Because of that, a test cannot reliably close the game while a load is still running on the loader thread, and that shutdown path goes unchecked. The wanted outcome is an environment control that holds each stage load back by a chosen number of real milliseconds. A bad value for it should be rejected with a clear message, the same way the other controls are.

The test controls are read once into the Controls struct in CurrentControls, under gControlsMutex. TestControlProblem checks each one up front and names the bad value along with its reason. KORVANE_FRAMES, for example, goes through ReadCount with an upper limit. I want a KORVANE_SLOW_LOAD=MS control that the loader thread calls before each stage file load, which then sleeps for MS milliseconds. The sleep has to use std::this_thread::sleep_for on real time, not the game's virtual clock, because the aim is to act like a slow disk whatever KORVANE_CLOCK says. I parse the value with the existing ReadCount so it follows the same rules as frames. It has to be a whole number from 1, with no units and no trailing space, and I cap it at 600000 through a shared constant. The cap stops a typo from hanging a test for hours, and the cap also lets the value fit a uint32_t. An unset or bad value gives no wait, and TestControlProblem reports the bad case, so nothing slows down without anyone noticing.

The loader still has to call WaitForSlowLoad, and I need to look at where each stage file load starts. In the control-check test I'll pin down that 3000 and 600000 are accepted, and that 0, 600001 and "3s" are each rejected. The rejection message should say "is not a number of milliseconds (a whole number from 1 to 600000)".